Every text field of a pipeline graph's transform kinds (source and sink types, DoFn and combine names, key expressions, window settings, custom type names) is held as its own owned string. Each node therefore carries many small heap copies. The transform kinds should instead hold their texts the way the rest of the graph now does: kept once by the graph and shared cheaply by copies of it.

The transform variants hold std::string and std::optional<std::string> fields: Source::source_type, ParDo::dofn_name, GroupByKey and CoGroupByKey key_expr, the Windowing strings, CombinePerKey::combine_fn, Sink::sink_type and Custom::type. TransformNode and Edge are moving to KeptText and TextList views into a shared TextArena, and PipelineIR::keep stores the texts. The node kinds should follow, so I'm switching each of these fields to KeptText, or std::optional<KeptText>, and including the text arena header. The booleans and the optional second counts stay as they are.

Callers that took a const std::string& now get a view. dofn_name returns std::string_view. key_text becomes a template over the optional's text type, so it works for both strings and kept text. describe builds the window part of its output by appending pieces instead of using string +. The test helpers wrap their arguments with kept(), and the parser stores line texts through the graph's keep. Tests should confirm that a copied graph still reads the same texts, and that an absent key still reads as "unknown".